The date/time utilities can build TDateTime values from year/month/day and hour/minute/second/msec fields, but there is no way to get the current moment. Code ported from Delphi expects Now, Date and Time to return the current timestamp, today's date, and the time of day.

Today the unit offers EncodeDate, EncodeTime and DecodeTime, which work with TDateTime as a double: the integer part is the day and the fraction is the time of day. Nothing reads the system clock. I can take QDateTime::currentDateTime() and split it into date and time. Then I feed its year, month, day and hour, minute, second, msec into the existing encoders and add the results. Going through EncodeDate and EncodeTime keeps the epoch and fraction rules identical to the rest of the unit. Computing a day offset from some Qt epoch by hand would risk an off-by-one against EncodeDate. Local time matches what Delphi's Now returns.

Date is the floor of Now, and Time is Now minus its floor. That keeps Time in [0, 1). Each call reads the clock separately, so Date and Time taken together may straddle midnight. That is acceptable. The declarations go into the header. A test should check that Now is after a fixed past date, that Date is no greater than Now, and that Time lies in [0, 1).